The entry dialog's height currently depends on whatever caption-bar height the widget style reports. The same form ends up a different size on different systems and window managers, and a style reporting a tall title bar makes the short one-field layout smaller than intended. The window's own client height should follow the form's design: the memo's bottom plus a fixed margin, with a fixed minimum. The six-field layout should come out at the designed size whatever caption bar is drawn around it, and the tests should check exact heights rather than ones derived from the style.

Right now FormShow works out an outer height. It adds CaptionBarHeight(), which is the style's PM_TitleBarHeight, to the memo's bottom plus 12, and clamps that to at least MinOuterHeight (172). Then it subtracts the caption and 2 * FrameBorder to get the fixed client height. The caption term is there on the way in and taken out again, so it only matters through the max(). That means the smallest client height is 172 - Caption - 8, which moves with the style. The window manager draws the real caption anyway, so the style's metric has no reliable connection to the frame the user sees.

I plan to fix the arithmetic to the design system's numbers. There the caption bar is 19, and the frame takes 4 of the 12-pixel margin. So the client height is the memo's bottom plus 8, with a floor of 172 - 19 - 4 = 149. I keep these as named constants so the derivation stays readable. I considered passing in some other runtime measure of the caption, for example frameGeometry after the window is shown. I rejected it because it isn't available before the window is placed, and the form is meant to have a fixed design size in any case. The CaptionBarHeight member and the QStyle include go away, and so does the header declaration.

In the tests I'll drop the CaptionBar helper and the assertion that the bar is below 31. I'll pin the heights for one to six fields as 149, 177, 217, 257, 297 and 337, each equal to max(149, memo y + 65 + 8). The one-field case has to give 149 with the buttons still inside the window. The six-field case has to be exactly 311 by 337.